The game engine's prime filter counts only the main numbers. The original game counts its Powerball among a row's primes, so with the minimum-primes filter on, the two computations can pick different tickets. That gap is noted in a comment on the ticket-equivalence test. Make the engine count a bonus number drawn from the main numbers' own range as a prime, as the original does, and have the test cover the primes setting.

Today the ticket-equivalence test runs nine variants of TGenerationSettings over the original's matrix, draws and window, for several seeds. It deliberately leaves out minPrimesOn, because the engine counts primes among the main numbers only, and the comment says so: the original counts its Powerball as a prime. The engine side now gets a primeBonusPlace in the game filter settings. When an era has exactly one separate-drum bonus number spanning 1 to mainHigh, the prime filter adds it to the count, the minimum is scaled over k+1 numbers, and the coverage count handles the filter per outcome. With that in place the remaining difference goes away, so the caveat comment should be dropped.

Here I only add a tenth variant with minPrimesOn set and leave its other settings at their defaults. The loop over variants and seeds already compares the two computations row by row, so the new variant pins down that a prime Powerball is counted in both. If the bonus were left out, or counted twice, rows near the prime threshold would come out different. The filter-coverage test elsewhere takes a similar primes setting, with powerballInOverlap turned off.